PosixStateFiles::CreateNew and PosixStateFiles::Replace each carry their own copy of the same logic for exclusively creating a 0600 file and writing a string into it completely. That logic covers retrying on EINTR, stopping on short or failed writes, and cleaning up the partial file. The only real difference between the two is that Replace also forces the data to disk before renaming. Because the logic is duplicated, the two copies can drift apart, and any fix has to be made twice. Please make both operations share one implementation, with the behaviour of each left exactly as it is today.

Right now CreateNew opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then writes in a loop. The loop retries when errno is EINTR, and on any other negative or zero return it unlinks the file and returns false. Replace first unlinks any leftover "file.new", then runs the same open and write loop on that temp path inside its own scope so the Fd closes. It then calls fsync and unlinks the temp if fsync fails, and only after that renames the temp over the target. Apart from the fsync and the path being written, the two bodies are the same code copied twice.

I plan to pull this into one helper in the anonymous namespace, next to Fd. It takes the path, the text and a sync flag, and does the exclusive open, the full write and the cleanup, with fsync only when the flag is set. I considered having Replace call the helper and then fsync on its own, but the helper is what owns the Fd, so the sync has to happen inside the helper while the descriptor is still open. That is why it is a parameter. CreateNew passes false, which keeps its current behaviour of not syncing. Replace passes true and keeps its temp-unlink beforehand and its rename afterwards.

The ordering needs care. In the old Replace, the Fd closes at the end of its inner block, before rename. With the helper, the descriptor goes out of scope when the helper returns, so it is still closed before rename runs. Every failure path unlinks the partial file exactly as before. An empty text skips the loop, and only the open and the optional fsync can fail, which matches the current behaviour. Callers probably need no change because the public signatures stay the same.

Tests should check several things. CreateNew fails on an existing file and leaves that file untouched. It writes the exact contents with mode 0600. It refuses a symlinked path. Replace overwrites existing content, leaves no ".new" file behind on success, and works even when a stale ".new" file already exists. Empty strings should round-trip through both operations.